The schema test that opens an old file while another connection holds its write lock now has to wait out the database's busy wait before each retry. That makes the test slow for no benefit. It should stay quick while still proving the locked file is left untouched.

In FutureVersionAndLockedFileAreLeftUntouched, a second CmyDataBase (holder) opens the old file and begins a transaction, so the schema upgrade has to give up. Before, giving up only meant running through the retries. Now a busy wait comes before each retry, so a lock held "past every retry" also means sitting through every wait. The other tests that hold a lock on purpose use the scoped ShortBusyWait guard, and I'll do the same here rather than shorten the holder's lock or change the retry policy for everyone.

I construct the guard with no argument, just before holder is opened, so it covers the connections opened while the lock is held. That probably includes the one the upgrade opens. One TimeEntriesDb test passes an already open connection instead, but here nothing is open yet. The guard has to outlive holder's transaction, so I declare it at that scope. The comment becomes "past every wait and retry". The test should still assert that the file keeps its old version and contents, only faster.